The state cell texts "😴 Paused", "Active" and "⌛ Loading…" are typed out as literals in many places: the list code, the monitor, the control code and the main window. A typo or reword in one copy silently breaks the state comparisons between them. The texts should come from one place.

Right now each piece of code that reads or writes the state table keeps its own copy of the strings. The relaunch handler in the hidden list buttons compares the second cell of a row against a literal "😴 Paused" to decide whether a row it failed to resume is still paused. The row painter, the search filter, the merge and refresh code, the impact label, the monitor and the control headers do the same. Nothing ties these copies together, and matching relies on exact text that includes an emoji. If one copy drifts, rows stop painting as paused or stop matching, and nothing in the build catches it.

I'll put these texts in one shared appstate header. The local kPaused and kActive names then become references to the shared values, so the call sites keep their current names and don't have to change much. In the relaunch handler I compare against appstate::Paused directly and add the include. The text itself must stay exactly as it is, because it is what the user sees. One thing needs a check: a const reference at namespace scope depends on initialization order across translation units, so the shared values should probably be constants that are safe to read during startup. A test should confirm that a paused row still makes the relaunch stop with the message, and that paused rows still paint with the paused background.